When the key filter is built on two threads, each thread still reads every key of every run and computes its block, only to keep the keys whose blocks fall in its half. The reading work is done twice, so the second thread buys much less speed than it should on large databases. Each thread should read only the keys it actually needs. The filter must still come out bit for bit the same as one built on a single thread, with the same key count, and this includes databases whose runs are not in sorted order.

Right now `of_files` hands each thread `add_files(files, first, end)` with the block ranges [half, blocks) and [0, half). That function walks every key of every run, calls `block_of`, and inserts only the keys whose block lies in its range. The two halves never write the same memory, which is what makes the split correct, but the reading is not split at all. Both threads scan everything, so about half of each thread's `block_of` calls are wasted. The existing comment already notes that runs are sorted and that their blocks ascend. The code just makes no use of that.

Because a sorted run's blocks ascend, the keys that belong to the lower half form a prefix of the run and the upper-half keys form the suffix. A binary search on `block_of` for the first key whose block is at least `half` finds the cut. I'll put that search in a const helper, `split_of`. `add_half(files, upper)` then reads only [0, split) or [split, count). The old comment promises that a damaged run is only slower, never wrong, and I want to keep that promise. So inside its side, each thread still checks `(block >= half) == upper` before it inserts. A key that fails the check is not inserted; it is counted as a stray. The thread returns both counts in a small `added_t`.

A stray is a key sitting on the other thread's side of its run, so neither thread inserts it. I considered having each thread collect stray positions, but that means allocating inside noexcept code. I also considered checking every run for sortedness up front, but that is another full scan on the common path. Counting is cheaper. Once both threads have joined, if the stray total is nonzero, a single-threaded `add_strays` rescans the runs. It recomputes the same split for each run and inserts exactly the keys where `(block >= half) != (i >= split)`. That is the precise complement of what the two threads inserted, so every key goes in exactly once and `keys_` ends up as lower.keys + upper.keys + strays added. Sorted data never pays for this pass. The binary search on an unsorted run still returns some index in [0, count], which is all this scheme needs.

The single-threaded path no longer needs a block range, so `add_files` becomes a plain loop that inserts every key and adds `count` per run. The header has to change to match: `added_t`, the new declarations, and `add_files` without range arguments. The `blocks > 1` guard stays, which keeps `half` at least 1. The new test needs `<thread>` for a real two-thread `run_beside_t`.

The test should build a sorted database and an unsorted raw section, and use them alone and together. For each set it should check that the single-threaded and two-threaded filters both report the true key count, and that the two-threaded filter holds every key. Since the bits should be identical, it should also check that both filters give the same `may_hold` answer for many foreign keys. That last check catches a double insert, which a membership check alone would miss.